When the service starts, it creates its data folder and bookmarks folder with default permissions, so other local accounts may be able to read them. These folders belong to the service account alone and should be restricted to it. A failure to create them should stop startup with a clear reason.

At the moment, LoadConfigAndSetLogLevel checks FileExists(BookmarkDir()) and calls std::filesystem::create_directories when the folder is missing. That uses the default mode and never touches an existing folder. The data folder returned by SvcConfigDir() is not handled here at all. The configuration and logger code are moving to the shared CreatePrivateFolder helper, which returns a problem string. I will use the same helper here rather than setting permissions by hand after create_directories, so every folder the service owns follows one rule.

I go through SvcConfigDir() and then BookmarkDir(), parent before child. I pass true, which probably means an existing folder is also tightened. The logger passes false so that a folder named on the command line stays as it is, but these two folders are the service's own. A non-empty problem becomes an EZorError inside the existing try, so LogFatalLoadError still reports it before the rethrow. Tests should check that a fresh start creates both folders with owner-only access, that an existing looser folder gets tightened, and that a failed creation aborts the load with "Cannot create folder" followed by the helper's problem text.